Remove the key-hash hand-off between collecting and building in the YAML checker. Today the collector computes hashes of plain string keys early and passes them to the builder so it can prefetch table slots. This couples the two stages, adds a 64 KiB side cache, and has a recompute-on-overwrite path. Building should compute each key's hash itself, with the same results as now.

Right now Collector holds an optional Builder pointer. When a direct, untagged, unanchored string key arrives, it calls expect_key with the entry index, depth and NodeIdentity::text_hash of the value. Builder stores {entry, hash} in key_hashes_, a 4096-slot ring indexed by entry masked with kKeyHashes - 1, and prefetches the KeyTable slot at that depth. Later insert_key reuses the cached hash only if the slot's entry still matches i; otherwise it calls identity_.hash(key). So the cache only saves work, and only when it isn't overwritten first. In exchange it ties Collector to Builder's headers and needs KeyTable::prefetch. I'll drop all of it: expect_key, KeyHash, kKeyHashes, key_hashes_, prefetch, and the Builder parameter and member in Collector. insert_key then always hashes through identity_.

A subtle point is that the cached path used text_hash(value), while the fallback uses identity_.hash(key). That is probably fine, because the fallback already covered overwritten slots and non-plain keys. Still, I want to check that the two agree for plain text keys. The run function's Collector construction must lose &builder. Tests should check that duplicate-key detection is unchanged for plain, tagged, anchored and aliased keys, across batch boundaries, and in mappings with more than 4096 entries.